Every save of a small JSON file waits for the disk: the file is synced before it replaces the old one, and its folder is synced afterwards. Each sync costs milliseconds. For settings that is fine. The skipped-items data is different: it is now also kept in a second file that is probably saved often, and losing it after a crash costs little. Such files should be able to skip the waiting. The replacement must stay atomic, with the same permissions and symlink handling. Every existing caller should keep full durability unless it asks otherwise.

Today writeAtomically makes a temporary file beside the target with mkostemp and hands it to fillAndClose. That sets the exact mode, writes everything, fsyncs and closes. The fsync also catches a full disk on file systems that allocate late. If the rename over the target succeeds, it opens the folder and fsyncs it too, so the rename itself survives a crash. The two syncs are always paid, and nothing lets a caller with cheap data opt out.

I'll add a Durability parameter with two values, Synced and Later, defaulting to Synced so every current call keeps its behaviour. Inside, a single synced flag goes to fillAndClose, which skips only the fsync. With Later, writeAtomically returns true right after the rename instead of syncing the folder. The mode setting, the full write, the close-error check, the rename and the temporary-file cleanup on failure all stay as they are, so the write is still atomic.

I could instead have the triage code write its file with QFile or QSaveFile, but that would drop the link following, mode handling, folder creation and error sentences this function already gets right.

The edge case I accept is the one the header comment has to spell out. Without the fsync, a late-allocating file system may not report a full disk at the write, and a crash before writeback may leave the old file or an empty one. That is why Later is only for files whose loss is cheap, like the identity file the triage manager now keeps beside its list. Whether that caller actually passes Later still needs a check on its side.

Tests cannot observe a missing fsync. They should pin down that a Later write still produces the exact content and mode, still replaces the file a symlink points to, and still leaves no temporary file behind. The default path should keep passing its existing tests unchanged.